The fuzz harness does not yet exercise how discovery reads a MIPI sensor's I2C bus and address from a sub-device name or a kernel line. Arbitrary text should be fed through both readings. Whatever they accept must give a 7-bit address and a client name that the text itself holds, and any refusal must carry a reason.

Today the fuzz entry points cover bootdata headers, firmware images, configuration, route files and the virtual board. Nothing drives the sensor address parsing in discovery/mipi, even though that parser takes text the kernel supplies. I am adding a target next to FindHeaderV2 that turns the bytes into a string with AsText and runs both AddressFromSubdevName and AddressFromKernelLine over it. Rather than only checking that neither call crashes, I want each call held to its contract. The sub-device reading must either return a result or fill in the reason string. Any result from either reading must have an address no higher than 0x7F and a non-empty clientName that appears as a substring of the input. I put both results in one loop over an initializer list so the shared checks are written once.

The kernel-line reader takes no reason string, so a refusal from it can only be skipped. Empty input and text without a usable name are the probable edge cases. The declaration in the fuzz header needs a short comment stating the contract, and the new target probably has to be registered wherever the other targets are dispatched. I still need to check that.